The journal that keeps a crash-safe copy of the recorded request list follows the list's Qt item model directly. It keeps its own bookkeeping of row ids in step with the model's rows, and it has to watch for layout changes and row moves, which force the whole journal to be rewritten. Now that the recording lives in its own session object, which owns the rows and is the only thing that changes them, the journal should follow that session instead of the view model. Its behaviour on disk should stay the same.

Today the journal takes the list's model and registers itself as a follower on it. It learns about inserts, removals, changes, heading changes and blanking through plain calls. On top of that it connects to the model's layoutChanged and rowsMoved signals and rewrites everything on either one, through reset(true). It reads ids with the model's rowId, and finish() both removes the follower and disconnects every signal from the model. Its entries sit in a std::vector.

A session object now holds the rows. It keeps them in chunks so the list grows without moving the rows it already has. Its header says the list always has at least one row and that rows are named by ids that are never reused. The session also says new rows are only ever added at the end, with ids rising in list order. That means there is no layout-change or move notification to watch for, so the two signal connections go away along with the disconnect in finish(). Removing the follower is all finish() has to do with the session. The journal constructor takes a RecordingSession instead, and ids come from idAt. I'm keeping the member name m_model to keep the change small, though it is now a QPointer to the session.

The follower interface's rowsChanged gains an unsigned argument describing what changed. Journal rewrites the row whatever the kind of change, so it can take the argument unnamed in the definition and keep the same logic. It still defers the open row and takes it when another row is touched or the timer fires.

I'm switching m_entries from vector to deque. Inserting in the middle keeps the same range form, and indexing and erasing work as before. Because deque has no reserve(), that call goes out of reset(). A deque also grows without copying the whole array, which suits a list that can get long, much as the session's own storage does. Two edge cases need checking. The insert positions use m_entries.begin() + first with a size_t at offset, which deque's random-access iterators support. The renumbering path, taken when there is no room between order keys, still has to hold.

Whoever builds the journal has to pass the session now instead of the model, and those callers still need a look. Tests should check that a journal over a session writes the right rows after inserts, removals and edits to the open row. They should also check that reset(clear) writes every row with kStep-spaced positions taken from idAt, and that finish() stops any further writes once the follower is removed.